The main window's controls are still known by opaque form-designer names such as Button3, Button1, Label2, GetSaidai and ENoCount, and the timer is called Timer1. Nobody reading the view interface, the window code or the tests can tell which control is which without looking at the comments. The controls should be named for what they do, in the interface, the window and the tests alike. The thumbnail view should also promise not to change the measurement state it is given.

The MainControl enum in the view interface lists the window's controls under names carried over from a form designer: Button3 for the run button, Button1 for settings, Button2 for evaluation, GetSaidai for the highest-number button, Button5 for the reset, Label1, Label2 and Label4 for the area, divisions and progress texts, and ENoCount for the first-number edit. Only the comments say what each one is. I want each name to say its role: RunButton, SettingsButton, EvaluationButton, HighestNumberButton, ResetNumberButton, CoordinateAreaLabel, DivisionsLabel, ProgressLabel and FirstNumberBox. Status already names its role, so it stays. I keep the enum's order and the Japanese captions in the comments, so only the names change. The comment on SetTimerEnabled should stop pointing at Timer1 and just describe the one-second progress timer.

A rename of an enum value breaks every user, so the Win32 control ids and timer constants get the same names, and the form's handlers are renamed to match: Button3Click becomes RunButtonClick, Button4Click becomes SettingsButtonClick, and Button5Click becomes ResetNumberButtonClick. The tests follow. Those tests already check the texts of the run, area, progress and settings controls, so they pin the new names down once they compile.

ShowThumbnails takes the MeasurementState by non-const reference, yet its comment says it only reads the stored divisions. I make it take a const reference so the compiler enforces that. The window implementation and any fake view in the tests need the same signature, or they will no longer override the method.